RZFileView::ShareFile decides whether sharing succeeded by comparing the result of RZHttpMgr's ShareFile against a bare 0. Nearby code now tests service results against the project's named result codes. The share check should do the same, so what counts as success is spelled one way everywhere.

Right now ShareFile asks RZHttpMgr::InitInstance()->ShareFile(record.id, link) for a link and stops if the result is not 0 or if RZShareFileDlg::IsShareableLink rejects the link. Only after both checks pass does it store the link in record.shareUrl and open the dialog. The literal 0 stands for success, but the folder tree checked results against rzresult::kOk from RZResultCodes.h before it moved to RZDiskOps. That header is not included in this file yet, so I need to add it.

I am leaving the behaviour as it is. If kOk is 0, the comparison means exactly the same thing; I should confirm that value in RZResultCodes.h before relying on it. I am also keeping the guard that rejects a success with no usable link. I am not moving sharing into RZDiskOps the way delete, rename and restore are being moved. Sharing changes nothing in the data model, so it has nothing to gain from that. A test should check that a failed request and an empty link both return before the dialog opens, and that a good link is stored in shareUrl.